Several lines in this file do not follow the project's formatting style. The body of squareIndex sits on its function's line, and the kKnightSquares and kKingSquares declarations run long. The file should read the way the formatter lays it out, so format checks pass and later diffs carry no layout noise.

Right now squareIndex keeps its single return on the same line as the signature. The two step-table declarations, kKnightSquares and kKingSquares, each put the std::array type, the name and the stepSquares call on one long line. The fix is only layout. I put the function body on its own line inside braces, and I break each table declaration after the equals sign so the stepSquares call goes on an indented continuation line. Every token stays the same, so the constexpr values of the tables and the index arithmetic cannot change. I could instead relax the formatter settings so short one-line functions stay allowed. But the other source files are getting the same treatment in this sweep (isPawn, isKing, setBoardByScan, boardByScan, and the if/else in status), so following the style everywhere is more consistent than carving out an exception.

No new test is needed for this file. The build should still compile the constexpr tables unchanged, and the existing move-generation tests should pass as they do now. A formatter run over the file should then report no remaining changes.